The quote check raises alarms every weekend and every night the gold market is closed. Outside trading hours the feed is quiet or its last tick is old, so the plugin reports CRITICAL or WARNING even though nothing is broken. The check should know the market schedule. While quotes are not expected, which means the market is closed or has only just opened, a quiet or stale feed should not count as a fault. Real failures should still alert at any hour. The summary and metrics should say what the market state was. If the configured schedule cannot be loaded, the check should report UNKNOWN and not guess.

Right now `main` parses the options and calls `check(options)`. That runs the quote check and judges the record with `judgeRun(record, options)`, which applies the tick-count and age ranges no matter what time it is. The Prometheus textfile context has no market field either. That is why closed hours produce false alarms. The judging side is being taught to take a `MarketAtCheck` that says whether the market is open and whether quotes are expected, together with text and a timestamp. In this file I only need to work out that state and pass it along.

I load the market clock from `options.market.schedule` in `main`, before any run starts. If it fails to load I answer UNKNOWN with the loader's error as the summary and run nothing. Without a clock the check cannot tell a closed market from a silent feed, and guessing "open" would bring back the false alarms. Loading it inside `check` would also work, but doing it up front keeps `check` simple: it takes a ready `MarketClock`. It also matches how the exporter refuses to start on the same failure. `check` then computes `marketAtCheck(market, system_clock::now(), options.market.openGrace)` once, after the run. One value goes to both `judgeRun` and `context.market`, so the status line and the metrics can never disagree about the market state.

Because `judgeRun` defaults its market argument to `{}`, existing callers keep the old behaviour of an open market with quotes expected. The situation tests should pin down several things. A closed market turns a silent feed into OK. A stale tick while closed is OK. The grace period after the open behaves like closed. A feed that closes during the window is still CRITICAL. The summary is prefixed with the market text. A schedule that fails to load gives UNKNOWN.